Every story pays for a full-screen transition buffer from start-up and after every reset, even though only cross-fades use it. The comment puts the cost at about 1.2 MB. That memory should be spent only once a story actually cross-fades or the debug window looks at the buffer. Nothing visible may change: the buffer still shows as a black screen-sized picture.

Right now `TransitionBuffer` is built at `kScreenWidth` × `kScreenHeight` in `Layers`. `ResetLayers` and `RunTransition` both resize it again, so the screen-sized allocation is always present. The only code that writes it is `BlendStep`, which blends the work screen with `ScratchPicture`. The only other reader is the debug window, through `BufferPicture` case 7. I intend to default-construct it empty and have `ResetLayers` go back to an empty `Picture()`. Then `BlendStep` makes it on first use, and `BufferPicture` makes it when the debug window first asks. That means a `const_cast` in the const accessor, which I accept because from outside the picture looks the same.

`RunTransition` must stop forcing the allocation for transitions that aren't fades. When the buffer already exists, it still resizes it to black, as it does today. The debug view must show the same screen-sized black both before and after a fade. A test should pin that down: the buffer is empty after reset and after a transition that is not a fade, and the mixed result is unchanged.